After running the old-data conversion from the main window, the quotation tab goes stale. It can still propose a quotation number that the conversion has now stored, and saving that new quotation would overwrite the converted one. The screen should follow a conversion. A new, unsaved quotation whose number is now taken should move to the next free number and keep what was typed. A quotation that was loaded for editing should keep its own number.

Today Tenki見積書 just sets txtNo from the 最大見積書番号 counter, and nothing on the quotation tab reacts when the conversion writes stored quotations and the settings row. I need a step that the main window can call once a conversion has written something. It would re-read the settings and then ask the quotation tab to check its number. To tell a new quotation from a loaded one, the tab has to remember which number it loaded. Read見積書 sets that, and Clear見積書 and Tenki見積書 reset it, because a copy is new. If txtNo was edited by hand, or is not a number, or equals the loaded number, I leave it alone.

Otherwise I look the shown number up with LoadQuotationHeader. If it is stored, I start from the counter's next value and walk upward until I find a number with no stored header. I don't trust the counter alone: an older file may carry no counter, or one behind its stored numbers. If any lookup fails, I log it under lcNumbering and change nothing rather than guess. The loop must stop at the int maximum instead of overflowing. Tests should cover a counter of 1, a counter of 40, and a missing counter with stored numbers 1, 2 and 4, which must yield 3. They should check that what was typed survives, and that a loaded quotation keeps its number.